The golden-file comparison helper in the app tests is heavier than it needs to be. It opens the file in two places and walks the lines by hand to build its own failure message. When the golden files are being refreshed, it ignores whether the write actually succeeded. The helper should be shorter, should fail when a refresh does not write everything, and should still point at the first line that differs.

Right now compareWithGolden builds the same QFile in each branch. In update mode (VODU_UPDATE_GOLDEN=1) it checks only that the open worked. If file.write comes back short or fails, the test passes anyway and the golden file on disk may be truncated. In compare mode it splits both sides on '\n' and loops to the longer length, using value(index) so that missing lines come out empty. It then formats "expected/actual" itself with QVERIFY2.

I want to declare the QFile once, ahead of the branch. In update mode the check should require both a successful open and a write count equal to actual.size(). In compare mode I mean to drop the loop and QCOMPARE the two QList<QByteArray> directly. QTest's list comparison already says when the sizes differ, or which element is the first mismatch. That covers the case where one side has extra trailing lines, which the hand-written loop handled through value(). The missing-file message from QVERIFY2 stays as it is.

One thing I give up is the golden name in the failure text. The test function and data row should identify it well enough. Callers don't change.